When a unit answers the history request with values the dialog cannot show, such as a maximum of -1 or only one of the nine history entries, `read` should still print what the dialog would show. It should also name each such value on standard error and exit with 7, as it already does for a parameter. Otherwise the user cannot tell that the output does not faithfully reflect the unit.

For parameters, `read` already prints what the dialog would display, warns about each value it cannot show, and exits 7. I want the history reply from `HIST` to get the same treatment rather than a different outcome. Refusing the whole read would withhold data the dialog can still display. Staying silent would hide that the unit sent something odd. A maximum of -1 is probably handled as the byte 255, so the dialog shows 25.5 and the warning names 255 as the 計測最大震度 it cannot display. A reply that carries one history entry where nine are expected should still print that entry and report "9 件中 1 件".

Both problems occur in one reply. The checks must therefore collect every warning instead of stopping at the first one, and the exit status must still be 7. Where the shared warning and exit-status path lives still needs a look, so that history values go through it just as parameters do.

The process-level test should drive a simulated unit with the reply "-1\r\n52,1\r\n>". It should pin the exit status 7 and the printed `max,25.5` and `history,1,5.2,A` lines, and check that both warnings appear on standard error.